The test helper that sets a chattr flag (append-only, immutable) only works on folders, since it opens its path as a directory. Tests also need to set such flags on plain files. The helper should work on either, and the folder test should keep working with it.

Today FolderFlag opens its path with O_DIRECTORY, so it cannot put FS_APPEND_FL or FS_IMMUTABLE_FL on a plain file. Its destructor also sets the flags back to zero instead of restoring what was there before. I am generalising it to FileFlag: it opens with O_RDONLY | O_CLOEXEC, without O_DIRECTORY, and it keeps the flags it read in `before` so they can be put back. Opening read-only is enough for FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on either a file or a folder. I considered keeping two helpers side by side, but that would only duplicate code, so I rename instead, and every caller has to follow the new name.

This test, AFolderThatLetsNoFileBeRenamedIsRefusedBeforeAFileIsMade, constructs the helper on a folder. So its use only swaps FolderFlag for FileFlag, and nothing else in it changes. The test still skips when the flag cannot be set here. The test still expects WriteWholeFile to fail and to name the folder in its error message.